The effect, blend and texture flag constants can only be reached as class members such as TBrush::FX_FULL_BRIGHT and TTexture::CUBE_MAP. Some callers and tests skip these and pass bare numbers like 1, 1 | 16 or 2. The flags should be usable by plain names next to the public entity and texture API calls, so that code and tests read clearly and stay consistent.

Right now the cube-map draw test builds its textures with TTexture::CUBE_MAP. It sets entity effects with TBrush::FX_FULL_BRIGHT and TBrush::FX_NO_CULLING. The renderer, the skeleton lines and sprites use the same class-scoped spellings, and the mesh draw tests mostly fall back to magic numbers. The need is a single vocabulary for API users. In the other files, code that now uses the bare names includes engine/api/EntityFunctions.h, so the free FX_*, BLEND_* and TEXTURE_* names are probably declared there or come in through it. I'll switch this test to TEXTURE_CUBE_MAP, FX_FULL_BRIGHT and FX_NO_CULLING. The calls to CreateTexture, LoadTexture and EntityFX keep their shape. I'm leaving TTexture::CUBE_NORMAL alone, because cube modes are a separate set of values passed to SetCubeMode and aren't part of this rename.

The values must not drift. The mesh tests used to pass 1 for full-bright, 2 for vertex colours, 4 for flat shading and 16 for no culling, and their expectations only hold if the new names keep those bits. The culling test should check the FX_NO_CULLING bit rather than compare against a literal. I still need to look at whether the class-scoped members stay as aliases for outside code, and to update any remaining users.